A std::bad_alloc can occur inside an entry's own operations, setValue and setAttribute on IoXMLDefine. Failures in addElement are already checked: they must leave the tree unchanged. Nothing checks the entry's own operations. Any allocation failure there must reach callers as a unitCmnException with error code 3 and the failure's text as its comment. The entry must be left exactly as it was. This must hold for a new value, a new attribute, and a replaced attribute value. Otherwise callers may get a raw exception or a half-changed entry.

The test just above this spot fails allocations during addElement and requires that the tree text stays "Existing=1; " plus the key and value. The entry's own mutators have no such test. setValue and setAttribute each copy strings and possibly insert into an attribute container, so every one of those allocations is a point where a bad_alloc can escape. I still need to look at whether IoXMLDefine catches these and rethrows them as unitCmnException code 3. It must also leave the entry intact. If either does not hold, those functions need a copy-then-commit shape and the translation of bad_alloc.

To cover every allocation, I use the failing allocator. I fail the n-th allocation for n = 1, 2, and so on, until the operation completes with nothing injected. Each time it throws, exactly one failure must have been injected. The exception must carry errorCode 3 and a comment equal to std::bad_alloc().what(), and the tree must still read "E=v[No=1]". The strings I pass are 40 characters long, so they cannot sit in a small-string buffer and every copy really allocates. I also require n to reach at least 2, which shows at least one allocation was actually failed rather than the loop ending on the first pass.

The edge cases that matter are three. setValue must keep the old value v. Adding a new attribute must not leave a half-inserted key behind. Replacing No must keep "1" rather than an empty or partial value. I drive all three through one table of cases, each with the operation and the entry text expected on success, where T stands for the long text. After the loop, each case checks that the final tree matches that expected text, so success is pinned down as well as failure.